On inputs with long repeats, the fast walk examines every candidate of the pair list, one at a time, back to the window's reach. With KTB's window of up to 32767 candidates, this makes the forward pass very slow on highly repetitive files: short periods with sparse changes, two-symbol mixes, and runs broken at fixed distances. Most of those candidates are too short to change anything. I want the walk to get past them much faster, while the cost and stretch tables stay identical to the plain walk's. KTA's short window does not need this.

Right now walk_candidates goes from the nearest candidate of p's pair down to lo. Each candidate is settled by memo_run, context_run or full_visit, and the walk stops only at the bound, at way A's candidate, or at the end of the list. Every way yields the exact match length. So a candidate can affect the result only through the best key, the inherited stretch (rep_len, rep_period), the stop at way A, or the skip_above of way C. On a period-1 or two-symbol file, thousands of candidates share the same short length and touch none of these, yet each one is still visited.

My plan is to pass over such candidates in one step. From the current best and the cost table I can compute a useful length l0. A shorter candidate cannot beat the best, because cost[p - l] plus the cheapest offset cost is already too high. It also cannot replace the stretch, since its length would have to exceed the excess plus how far p matches itself. This needs range minima of cost, so I add a sparse table that is filled as the parse advances. Any candidate of at least l0 bytes ends with the l0 bytes before p, so it appears, shifted, in the list of the rarest pair among those bytes. I use a second sparse table to find that pair. I scan that list nearest-first and visit only the matches, plus way A's candidate when it comes first, because it ends the walk. After each visit I recompute l0. A suffix structure could find long matches too, but pair lists and slots already exist and the two tables stay small.

The difficult part is memos. Way B at p + 1 reads the memo of c - 1 written at p, and the candidates passed over get no memo. So I record, per position, the offset range the jumps passed over (jump_lo, jump_hi). At p + 1, a candidate whose offset falls in the previous range gets its length by comparing bytes backwards, provided b[c - 2] equals b[p - 2]. This comparison cost is counted. If it grows past a fixed multiple of the candidates saved plus a fixed allowance, jumps switch off for the input, because long repeats where jumps stop early would otherwise lose time.

There are several edge cases. A single range cannot represent a passed-over candidate above skip_above, so had_skip blocks further jumps once a range exists. Way C can skip candidates, so where a period ends at p (period_end, set after each parse), the candidates that the walk at p - 1 never reached must go to the usual walk. For that I record walk_end and walk_skip per position, and take_way_a must also set walk_end. Other cases to handle: l0 longer than p or than max_seq_len, a pair list far longer than the budget (no point scanning it), the budget running out partway, and a jump that clears nothing, which must fall back to the usual walk at the same index. walk_candidates now returns the lowest position examined.

A jump is tried only after 48 candidates, and then at doubling distances while it does not pay off. I also stop after four visits that change nothing. This keeps short walks and highly repetitive stretches on the cheaper usual loop. The memo_run and context_run calls have to respect the next try index.

For testing, the fast and plain walks must produce identical stretch and cost tables. The memo check needs to relax: wherever the plain walk's last memo is read and the fast walk's memo is older, that candidate's offset must fall inside jump_lo..jump_hi at that position. I also want to run the generated family files for both variants, cut to lengths the plain walk can finish, and assert that some positions actually passed over candidates.